Inflating entries is slower than it should be. Every Huffman-coded block goes through chained decode tables that resolve a literal/length code in a 9-bit lookup and a distance code in a 6-bit lookup, and longer codes follow links into sub-tables. Each symbol is also read one byte at a time. Dynamic blocks get their tables rebuilt into fresh allocations. I want inflate to be clearly faster on ordinary archives. The output must stay byte-for-byte the same, and so must the handling of truncated or corrupt data, including where the repeated last byte stands in once the input runs out.

Right now the Huffman blocks decode through DecodeEntry tables from BuildDecodeTable. The fixed code uses prebuilt one-level tables that FixedLiteralTable and FixedDistanceTable return with their width. Dynamic blocks build 9-bit and 6-bit tables, plus a 7-bit one for the code lengths. Several things cost time here: the narrow roots, a possible chain of sub-tables for each long code, a refill loop that goes byte by byte for every symbol, and probably an allocation for each dynamic block. I plan to use a new packed table type, THuffmanTable, built by BuildInflateTable. It has a wider root of up to 11 bits for literal/length and 8 bits for distance, and at most one sub-table level. The slots for one dynamic block live in fixed arrays inside TInflater, so no block allocates. The fixed tables become ones built once per process and returned by reference.

I can't speed up every symbol, because how truncation behaves depends on when input gets pulled in. So I'll split decoding in two. DecodeFast keeps the accumulator, the input pointer and the window position in locals. It refills with one little-endian 8-byte load, which holds a whole length/distance pair or two literals, and it runs only while 16 bytes of the entry remain in the buffer. DecodeCarefully goes one symbol at a time through the existing reader. FetchCode fetches exactly the bits that were fetched before: 9 and 6 for dynamic codes, 9 and 5 for the fixed code. The tables record those counts, so the phantom last byte shows up at the same symbol as it does today. CopyMatch is shared by both paths. THuffmanLoop loses its friend status and goes away. I'll add a static_assert requiring little-endian.

For tests, I'll drop the check that the prebuilt slots equal the builder output. In its place, I'll walk every code through the new tables and compare the symbol and the bits consumed with what BuildDecodeTable gives. I'll also compare the fetched width with the chained width, so the careful path's input timing stays pinned. Incomplete codes and links into sub-tables need cases too.